The dialog tests are wordier than they need to be. Expected texts are written as lists built from several QStringLiteral entries. Every button press spells out a mouse click on a button looked up by name. Related checks are split over several EXPECT lines when one line would carry the same meaning. Test failures should stay just as easy to read. The tests for the language page, the countdown dialogs and the codec dialog should become shorter and use one common way to compare texts and press buttons. They should still check the same behaviour of the dialogs.

In the language page test, Headers collects each column's horizontal header text into a QStringList. The two header checks then build a three-entry QStringList by hand to compare against it. The OK button is pressed with QTest::mouseClick on Find<QPushButton>(shown, "IDC_BUTTON_OK"), once in chooseEnglish and again in the case where OK without a selection does nothing. Other dialog tests repeat the same patterns. The shared test header now gives Texts a '|'-joined QString and adds a Press helper that wraps the mouse click. This file should follow that convention rather than keep its own style.

I'll make Headers return the headers joined with '|', matching how Texts now reports. Then each header check collapses to a single literal such as "Sprache/Language|Version|Autor/Creator" or "Sprooch|Stand|Macher". A joined string also reads well in a failure message, because gtest prints the whole QString. I could have kept the QStringList and only shortened the literals, but two conventions side by side in neighbouring tests would be worse. One edge case: a header containing '|' would blur the column boundaries. None of these captions contains one, so the string comparison is still exact.

I'll replace both OK-button clicks with Press(shown, "IDC_BUTTON_OK"). That lets the ternary in chooseEnglish fit on one line, with Enter through QTest::keyClick on one side and Press on the other. The behaviour stays the same because Press performs exactly the same left-button click on the same named button.

The stand-alone test checks the "Deutsch" cell at row 0, column 0 and the "Tester" cell at row 12, column 2 separately. I'll concatenate the two texts and compare against "DeutschTester". That loses a little in the failure message, but both cells together still show the built-in ordering and the file entry's author. The ASSERT on 13 rows still guards the indexing, so neither lookup can read past the table.

At the end of the page test there are three checks after the double click on English. The page must still be visible. The language source must still be File. The LanguageType registry value must still be unset. The first two join naturally into one boolean. For the third, the file already has a helper for the stored choice, which reads type, resource and file. Comparing that to three empty optionals is stricter than checking only LanguageType, because it also proves the resource and file entries were not written. That fits the test's claim that a click chooses for the working copy only. I'm also clarifying the comment above the selection check: three selected items means the whole row of the current language is selected.

The helpers in the shared header are the other half of this work. The countdown and codec tests move to Press and to joined strings at the same time, and with Texts now a string, their list comparisons must become joined literals. What the tests must still pin down is this. The headers appear in the right language for stand-alone and page use. OK, Enter and a double click store the choice, and Cancel changes nothing. In page mode, nothing reaches the stored choice, and the page stays open.